The first operator on a new station should hold every right, but today one is missing: group 3's 32nd right (客户剩余水票修改, editing a customer's remaining water tickets) is never granted. The seed gives every group the same fixed number of granted positions instead of the group's real length. Stations already set up that way have the same gap. The initial operator should have every right after logging in, on both new and existing stations. Rights an operator has deliberately edited, and other operators' rights, must stay untouched.

Right now seedStation writes the same 31-character string of '1's into right1 through right9 for the initial operator. The groups in rightsGroups() differ in length, so 31 positions is wrong both ways. For a group longer than 31, such as group 3 with its 32nd right, the extra position is never granted. For shorter groups, like group 1 judging by the data, the string simply runs past the end. As more commands get tied to real rights (卡付款, the ticket and bucket pop-ups, 快速开单, 今日结账 now have group and position entries), a missing right starts to hide real functions from the administrator.

New stations are easy to fix: seed each group with as many '1's as kRightsGroupLengths gives it. Existing stations still carry the old seed, so the login for the initial operator should also repair it. I only fill in the missing positions of a group that is still exactly the old 31-'1' seed and is shorter than its group's list of rights. I don't want to treat a short string as granted in general, because that would quietly give new rights to every operator. I also don't want to touch any string that differs from the seed, because that means someone changed it on purpose.

The edge cases follow from that rule. A group whose seed is longer than the group stays as it is. A group an operator edited, such as "10", stays as it is. Another operator whose group happens to match the seed is not the initial operator and stays as it is too. The test should cover all of this. On a fresh station it checks that each group is exactly its length in '1's and that hasRight(3, 32) holds. Then it sets two of the admin's groups to the old seed plus one edited group, gives a second operator the seed as well, logs in again, and checks four things: group 3 is filled to 32, group 1 and the edited group are unchanged, and the second operator's stored right3 is still the seed.